Raw CAN replies from the sensor are not always printed with blanks between the bytes. When a frame comes back as one run of hex digits, the frame reader here drops it, or fails to split it into bytes, so multi-frame answers come out incomplete. The same frames should read correctly whether the sensor prints them spaced or packed. KWP2000 requests over the channel should also be asked in the display form currently in force.

At present rawFrames walks reply::lines(text), tokenizes each line and skips any identifier in front. It then keeps a line only if every remaining token is a two-digit hex byte. A line printed without blanks becomes a single long token, fails isHexByte, and is silently skipped. Blanks are the sensor's choice, and the display form says they should be read either way. I want to go through the reply layer's spaced-line reading, QZEModuleReply::spacedLines, and stop hand-splitting here. It needs an asked question to know the framing and the display form, so I build a CAN-framed QZEAsked with an empty request and QZEBaseDiagnosticModule::displayed(). That way the identifier digits and headers state decide how a packed line is cut up, rather than guessing. The line type it yields may not be reply::Tokens, so I return plain vectors of strings and copy the tokens in.

QZEAsked::of now takes the display form, so tp2Asked has to pass displayed() too. Otherwise it doesn't compile, and the record layout for reads stays as it is. A test should feed the same multi-frame reply spaced and packed, both with and without an identifier in front, and expect identical frames. It should also check that a line with a non-hex token is still dropped.